When a segmented download is resumed and the only bytes still missing sit in one large segment, because the other segments finished in an earlier run, the resumed run fetches that segment over a single connection. The download then goes on much slower than a fresh download of the same bytes would. A resumed rest should be spread over as many connections as a new plan of those missing bytes would get, up to the allowed number. A small rest should still stay on one connection.

Today the first job in LaunchHelpers loops up to connectionsWanted_, but before each helper it stops as soon as AbandonedSegments reports no unowned segment with missing bytes. On a resume where everything left is one segment, the first connection takes that segment, nothing is abandoned, and the loop returns at once. That leaves one connection. TakeSegmentWork can already split the largest rest when no abandoned segment exists. The early abandoned-segment check is what keeps that split from happening at resume. Simply dropping the check would also be wrong, because then a tiny rest would get split into pieces that are not worth a connection.

So I want the number of connections to come from the missing bytes, worked out the same way a new plan sizes its segments. A small helper, ConnectionsForPlan, runs SegmentCountFor on the plan's total minus WrittenBytes, capped by the requested connections. LaunchHelpers reads it once under the crew lock, loops to that count, and relies only on TakeSegmentWork to refuse when there is nothing to take. Reusing SegmentCountFor means a resumed run and a fresh run of the same size make the same choice, and the minimum piece size stays in one place.

The unit test should parse a plan with three finished segments and one nearly untouched one. It should check that four connections are chosen with one abandoned segment, that each of the four takes work, and that every owned piece misses at least a MiB and together they hold all the missing bytes without overlap. It should also check that the cap is respected when only two are allowed. I'll add two more cases: a 1.5 MiB rest stays on one connection, and an untouched 6 MiB file with eight allowed yields six. An integration test should confirm that a resume with one big rest asks the server for four or more distinct ranges starting at the rest, and that the file comes out whole.